Every run of the client now carries a large resident-memory cost, even when it sits idle and never decodes any video. The media warm-up that runs ahead of joining a call also preloads every video decoder it might ever need. H.264's alone keeps around 30 MB resident. Idle and short-lived runs should stay lean. The join path should still be spared the plugin loading that webrtcbin needs at offer time. Decoder plugins should only be loaded when a stream actually needs one.

Right now `prepare_media` calls `init_gstreamer` and then builds a list of element factory names. The list covers what webrtcbin assembles internally at offer time: rtpbin, the jitter buffer, nice and DTLS/SRTP elements, queue, videoconvert and the sinks. It then appends the first element of every link in the decoder chains for VP8, VP9, H264 and AV1. The helper `element_names` pulls those out by splitting the gst-launch description from `video_decoder_for` on '!'. Each name goes through `gst_element_factory_find` and `gst_plugin_feature_load`, so its plugin is dlopen'd ahead of time.

The trouble is the decoders. A plugin loaded this way stays mapped for the whole process. The H.264 decoder's plugin keeps roughly 30 MB resident in every run, including runs that never receive a stream. Only one decoder gets built per stream, so warming all four loads three or more plugins for nothing. I'll drop the decoder loop and keep only the webrtcbin-internal list, which can now be a const vector. The first packet of a stream then pays that one decoder's dlopen. That latency sits after the join, not on its path, and only for the codec actually in use. I considered warming just the most likely codec instead, but the encoding isn't known until negotiation, so a guess would still carry the memory cost.

`element_names` then has no caller, so it goes too. Someone should check that `video_decoder_for` still has its other users. A test could check that after `prepare_media` the decoder factories are not yet loaded while webrtcbin is, and that decoding still works on the first stream.